During a challenge there is no key that ends it. The 结束 button can only be reached with the mouse, although the number, operator and 下一题 buttons all have keys. F4 should end a running challenge just as clicking 结束 does: the progress is saved, the button hides, and the window stays open. Alt+F4 must keep its usual meaning and not end the challenge. The 结束 button's tooltip should name the key, like the others do ("快捷键：F4"), so players can find it.

The keyboard play tests map table controls to the keys that press them in kKeys. Today the map has numbers, step results, operators and 下一题 (Return, keypad Enter, Space), but nothing for control::kEnd, so ending a challenge needs the mouse. I want F4 to press 结束 through the same route as the other keys. Going through that route, and not through a separate end handler, means the recorded click, the saved progress and the button hiding all come out the same as a mouse click, because the button's own behaviour runs.

Alt+F4 is the edge case. The key handling has to require no modifier, so that Alt+F4 does not press 结束 and the challenge keeps running. Whether Alt+F4 then closes the window is the system's business and not something this change decides. The tooltip text comes from the key table, so kEnd should get "快捷键：F4" once F4 is added to it.

The test should deal a known hand ({1, 3, 4, 6}) and press Alt+F4 first. At that point nothing is clicked and the challenge is still running. Then plain F4 should record exactly one click on kEnd, stop the challenge, hide the 结束 control and leave the window visible. The tooltip check gets a kEnd entry. While I am in this test file, the start of a challenge now goes through commandAction(command::kStartChallenge), matching the other tests that stopped using menuItem positions, so the "keys do nothing when not on offer" test uses it as well. The other key tests should still pass unchanged.